The check for whether a set of settings lines begins with the protected-file header is written out by hand in several places: the fuzzer, the encode/decode tool, the settings loader and the file check. These copies could drift apart. Every caller should apply one shared definition of that check, so they all agree on what counts as a protected file.

In this fuzzer I split the input with SplitSettingsLines. Then I decode the first line with DecodeCheckedLine and compare it to kProtectedMagic, bailing out when it matches, because such a text is read as protected and has no plain reading to compare. The same three-part test appears in the Decode tool, in DecodeProtected and in VerificaFileProtetto. The conditions are negated in some places and not in others. That is the kind of duplication where one copy gets a subtle change and the others don't. So I'm lifting the test into one function, StartsWithProtectedHeader, which takes the split lines and is declared next to kProtectedMagic. VerificaFileProtetto then just passes it ReadLines.

I keep the empty-lines guard inside the helper, so callers no longer need their own. Here the fuzzer's early return stays on a positive match, and the Decode tool and DecodeProtected negate it. A test should pin down three cases: empty input is not protected, a first line that fails to decode is not protected, and only an exact magic match counts.